When a batch update in the value list editor ends, every changed row is reported to the view as its own single-cell change. Large batches flood the view with notices. Adjacent changed rows should be reported together, without repainting unchanged rows between them.

Right now `EndUpdate` moves `changedRows_` out and emits one `dataChanged` for column 1 of each row, in the order the rows were recorded. A row recorded twice is announced twice. The old comment justifies single cells by saying a range makes the view repaint the whole table. As I understand it now, though, the view repaints the cells inside a notice's range. So a contiguous run can be one notice. The only thing to avoid is one span from the lowest to the highest row, because that would repaint every untouched row in the gap.

So I swap the vector out, which leaves `changedRows_` empty, then sort and deduplicate it. I walk the result and extend each run while the next row is exactly one more than the previous. I emit one notice per run, with the same Display and Edit roles as before. An isolated row becomes a run of length one. The early return for an empty list or a nested depth stays as it is. The comment needs rewriting to match.

A test should record the emitted signals. For example, rows recorded as 3, 1, 2, 5, 5 should give exactly two notices, one covering rows 1 to 3 and one covering row 5.